Captions on fitted controls do not size well. Push buttons are widened by their full text advance, blank side bearings included, so they come out wider than the ink needs. Selectors budget a guessed arrow and border width. A search-bar button whose caption is shortened when it does not fit stays too wide and can run past its limit. Controls should be sized to what they actually draw, and a button that shortens its caption should stay clear of its limit.

Today GrowToFit adds TextWidth to CaptionChrome. For a push button, TextWidth is the full advance, which includes the empty space the font leaves before the first glyph and after the last. So the button is sized for blanks it never draws as ink. I want a helper, InkWidth, that takes the extent from the DC and subtracts the first character's A width and the last character's C width, and that can also return the lead bearing. Only TrueType fonts report ABC widths, so a failed query has to count as zero. Half of a surrogate pair has no bearings of its own, so it also counts as zero. Negative bearings are clamped so they never add width. For selectors, CaptionChrome should measure the real chrome from GetComboBoxInfo instead of guessing it from the scroll bar width.

GrowToFit also needs to know whether the control shortens its caption. The search bar draws shortened captions through custom draw, so its buttons pass true. Such a button may narrow to keep clear of the limit, while any other control keeps at least its current width. Other callers of GrowToFit still need a look so they pass the right flag. Tests should pin down three things: a font without ABC data gives the plain advance, an empty line gives 0 with lead 0, and a shortening button ends up no wider than its limit.